Asking for an H.264 video (.mp4 or .mkv) with a quality above 51 should fail up front. It should print one clear line giving the valid range for each codec and leave no file behind. Today this case has no clear message of its own, and that confuses users.

In VideoWriter::open, the container is chosen first, and lossless output is forced to .mkv there. After that the code goes straight into placing the picture and allocating the libav output context, and nothing checks quality against the codec. H.264 accepts 0 to 51, while VP9 in .webm reaches 63. A value like 52 therefore probably gets through to the encoder setup and fails there with a less useful message, or gets clamped. I'll check s.container->video for AV_CODEC_ID_H264 with quality above 51 right after the container is settled and before any libav allocation. That way nothing is opened and no file is written. The message names both ranges so a user can see that .webm is the way to use higher values.

In this test file I'll add a row to the BadOutputIsOneLineAndLeavesNoFileBehind table. It uses --video clip.mkv --quality 52 with frames 12:13 and expects exit 1. The exact line should read "clip.mkv: H.264's quality runs from 0 to 51 (VP9's, in .webm, to 63)", and clip.mkv must be absent afterwards. A .mkv target shows the check follows the codec rather than the .mp4 extension. The value 52 sits just past the bound.